The poll-based event pump misbehaves when a watched descriptor stays readable for good, for example a socket whose peer has hung up while its watch is still registered. That descriptor's handler keeps winning every turn, so other ready descriptors are never serviced. A wait with a deadline also never returns once the deadline has passed. Every ready descriptor should get its turn, and RunUntil should return at its deadline.

RunOneReady calls ppoll and then walks the fds array from the front, dispatching the first descriptor with nonzero revents. A hung-up peer reports readable on every poll, so an earlier descriptor like that wins every time and the later ones starve. In RunUntil, once now reaches deadlineUs, the loop runs RunOneReady(0) and continues whenever it handles something. A descriptor that is always ready therefore keeps that loop spinning past the deadline forever. I'll keep a nextDescriptor_ member in the pump and start each scan there, wrapping modulo fds.size(). After a dispatch it moves to just past the one handled, so ready descriptors take turns. That is cheaper than dispatching every ready descriptor per poll, and it keeps RunOneReady's one-event contract.

For the deadline branch, I'll cap the drain at WatchedDescriptors().size() + 1 calls to RunOneReady(0). I'll check done() after each call so a satisfied wait still returns true, and otherwise return false. nextDescriptor_ can exceed fds.size() if descriptors are removed, but the modulo covers that. The test needs a socketpair with its peer closed plus a live one with data. The live one must be read before the deadline, and a second RunUntil with a short deadline must return false.